When a command is greyed out, its hint sometimes tells the user where to go, in the form "(Menu > Item)", for example "(Options > Use OpenGL)". Nothing today ensures that these paths are real. A hint can name a menu or item that was renamed, moved or never existed, and then it points the user at nothing. Every such path in a disabled command's hint should match the window's actual menus and item captions. This should hold both with nothing open and while a model is rendering, so that the hints stay trustworthy as the menus change.

Each row in ActionStateRows() gives a control. DisabledReason(inputs, control) returns the text of the hint for that control under a given TActionInputs. Some of these texts contain a parenthesised menu path such as "(Options > Use OpenGL)". Another test checks that one path for the OpenGL View item. Nothing checks all of them against the real menu bar, so a caption that drifts in the menus would leave a stale hint with no test failing. I want a window test that builds a real TfrmMain and waits for FirstShowDone. It should pull every "X > Y" path out of every hint and walk the menu bar to find it.

To find the paths I use a regex for a parenthesised group that contains " > " and no nested parentheses. I resolve each path by splitting on " > ". For each part I look among the current QActions for one whose text, with '&' mnemonics stripped, equals that part exactly. Then I descend into that action's menu(). If a middle part has no submenu, or any part is missing, the lookup fails. I don't use findChild by object name, because the hint speaks in captions, and the caption is what the user sees. Doing the comparison exactly also catches a change in case or in the ellipsis, such as "OpenGL View...".

DisabledReason depends on its inputs, so I run two states. One is default inputs, nothing open. The other is a rendering state with hasModel, modelFileName, settingsFileName and idleTimer set. Between them these probably bring out most of the hints. The test should report the control and the full hint when a lookup fails. It should also assert that at least one path was found, so that a change to the hint format or the regex can't make the test pass with nothing checked. I'll need the QMenu/QMenuBar, <regex> and <algorithm> includes, and ActionStates.h for the rows and the inputs type.